The main window and its list columns take whatever sizes are stored in the registry. A negative width gives an invisible window that saves itself that way again. A huge size costs memory and paint time, and values near 2^31 overflow later arithmetic. Stored sizes should be bounded on load, and the main window's tests should be able to show that a close and reopen on the same registry comes back sane.

The placement loader passes the stored Width and Height straight to the form, and LoadColumnWidths applies any nonzero stored width of -2 or more. I'll clamp window sizes between a small minimum and the screen size, and cap column widths so their sum stays within 32 bits. That makes the old expectation that an overflow ends the restore obsolete. The placement tests need cases for a negative width, a zero height, a huge size, values near 2^31 and a far-left negative one. The column tests need a case for a width near 2^31.

In this main-form fixture, SetUp creates and shows the form and TearDown frees it. A test therefore cannot close the window and reopen it on the same registry file, which is exactly the path where destruction writes settings and creation reads them back. I'll split that into OpenWindow and CloseWindow. SetUp and TearDown will call them, so tests can also call them directly. CloseWindow frees the form only if it exists and then nulls it, so a test that closes the window itself does not cause a double free in TearDown. The registry variable is unset only after the window has closed, because destruction still writes to that file. A test here should probably store a bad size, open the window, close it, and check that the saved value is now within bounds.